Two problems exist with greeting conversions. A greeting file with a bad WAV header is reported as a plain warning, the same way as a missing file. That is a real failure: the target .ALW is left empty. It should reach the user as an error, separate from the "file missing" warning.

The running-conversions count also ignores a job that has been started but is still waiting for its turn. Anything that waits for the count to reach zero, such as the engine's stop or the line before it answers, can go ahead while a queued conversion has not yet run. A started job should count from the moment it is started.

Today `ConvertWavToAlw` sends header problems through `Warn`, so they arrive on `reporter.warning`, the same channel as a missing greeting file. `GreetingReporter` has only `warning` and `converting`. `GreetingConversionsRunning` returns `greetingConversionsRunning`, which `RunJob` sets from 0 to 1 with a compare-exchange once the job gets its turn. The header comment says outright that a waiting job is not counted yet. So between `StartJob` detaching the thread and the compare-exchange succeeding, the count can read 0 even though a job is on its way. The test for two jobs records the raw counter value, "counter 1".

For the error channel I am adding a third callback to `GreetingReporter` and a `ReportError` helper. I prefer this to putting an "error:" prefix inside the warning text, because the engine can then map it to `SIG_ERROR` directly. `Engine::GreetingReports` must supply the new callback. In this test file, `Recorder::Reporter` supplies one that records "error: " plus the text. The header-problems test then expects "error: " instead of "warning: ".

For the count I am keeping the turn counter as it is, since it must stay 0 or 1 for the compare-exchange, and adding a separate queued counter. `StartJob` increments it before creating the thread and decrements it if thread creation throws `std::system_error`. `RunJob` decrements it only after it holds the turn, so the sum never drops to 0 between queue and run. `GreetingConversionsRunning` returns the sum, which can now exceed 1. The two-jobs test therefore should not compare exact values. I am recording "busy" or "idle" instead: the sum is non-zero at every report, including the final "converting 0" report, because the turn is released after it.

A new test should start one job and check right away that `GreetingConversionsRunning()` is non-zero. Before this change, that check could fail while the thread had not yet reached the compare-exchange. It should then wait for the job's reports, wait for no job to run, and check that the target has the expected size. Reaching that last check confirms the counter really returns to 0, and the check confirms the work completes.